The live traffic graph loses the mark labels that matter most. When several "no answer" marks sit close together and a restart follows them, the older labels are kept and the restart's label is the one left out, so the user can't see that the device restarted. The graph can also be shrunk until the time labels along the bottom and the value labels no longer fit. Where labels collide, the newest should win. The graph's minimum size should always leave room for the value labels and a readable time axis with seconds.

In `drawMarks`, labels go out oldest first. `labelsEnd` tracks where the last drawn label ends, and any later label whose start falls before that point is skipped. A label normally sits right of its line. Near the right edge it flips to the left. So after a burst of unanswered readings, the first no-answer label takes the space and every later label nearby is dropped. That includes a restart, which is exactly the event a user wants to notice. A label flipped to the left can reach back over earlier ones, but then its start falls before `labelsEnd` and it is skipped. A single running end point only guards against overlap in one direction, which is enough while labels go out oldest first.

My plan is to walk the marks from newest to oldest and keep the intervals already taken. A label is placed only if its span, plus a 4-pixel gap on the right, overlaps none of them. A label that would start left of the plot is still left out, as it is today. Simply reversing the loop and keeping one end point would not be enough. With right-of-line and left-of-line placements mixed, the taken spans are not ordered, so the check has to be against all of them. There are only a handful of marks, so a linear scan over the list is fine.

I'll move the placement decision out of painting into `markLabelPlaces`, which returns an optional start position per mark. `drawMarks` then only draws lines, plus text where a position exists. The reduced-size font becomes `markFont`, so measuring and drawing can't drift apart. `shownMarkLabels` exposes the result, oldest first, so a test can check which labels survive without inspecting pixels. All three need declaring in the header, and `<optional>`, `<vector>` and `<algorithm>` must be available.

For the size, `minimumSizeHint` currently asks for 36 average character widths, whatever the labels actually need. I'll compute the width of one time label with seconds, using `clockText` for the current time in the widget's locale plus `4 * kPad`. The minimum then holds the value-label room, three such time labels, and half a label on the right for the last one's overhang. Three is the fewest that still tell the time across the shortest span. I'll keep the old 36-character width as a floor so the graph never gets narrower than before, and leave the height at five lines. The minimum now depends on the label room, so `setMinimumLabelRoom` has to call `updateGeometry`, or layouts will keep a stale hint. The panel's own figure width changes alongside this, but that lives in its own file.

There are edge cases to watch. The time label's width depends on `m_nowMs` and the locale, so a locale with long clock text raises the minimum. That is the intent. `labelRoom()` may itself depend on the axis values, so the hint can shift as data arrives. Probably the layout copes, but I'll look at whether any caller holds onto the size, especially when ticking live again resizes the window.

The tests should pin down several things. A restart that follows a run of close no-answer marks must appear in `shownMarkLabels`, while the covered older labels are dropped. Two labels far apart must both be kept. At `minimumSizeHint`, the value units and the time labels must still be drawn. And resuming live updates must not undo a size the user chose.